The batched renderer blends every run, even untextured, normally blended shapes whose colour is fully opaque at every vertex. For those the blend result is just the source colour, so the blending costs fill rate and produces nothing. Such runs should be drawn without blending while the picture stays pixel-for-pixel the same. The batch statistics and the frame benchmark should report how many draws skipped blending, so the gain can be seen and tested.

Today, when File builds a RunKey, it records the texture, whether the shape is textured, whether it is additive, the mode and scissor. Flush sets glBlendFunc per run from key.additive. It never turns GL_BLEND off, so every run blends. For an untextured, non-additive shape, GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA with alpha 1 gives exactly the source colour. When every vertex has alpha 1, the interpolated alpha is 1 across the primitive, so dropping the blend cannot change a pixel. I exclude textured runs because the texture's own alpha could still be below 1 even when the vertex alpha is 1. Additive runs still add to the destination, so they must keep blending too.

I plan to add an opaque flag to RunKey and set it in File. The flag is true only if the shape is untextured and not additive, and every vertex reached through order has alpha of at least 1.0. That alpha is the value at offset 6 of each vertex in lit, indexed through shape.indices when indexCount is above zero. The flag must be part of operator==, or an opaque run and a translucent run would merge and share one blend state. In Flush I toggle GL_BLEND whenever the flag differs from the last run, and also on the first run, as the other states do. That means a non-opaque first run explicitly enables blending. Whatever restores GL state after the flush still needs a look, so blending is left the way callers expect.

BatchStats needs a new counter, and Flush adds to it for each opaque draw. The benchmark reports it too. The existing test, which compares a frame drawn shape by shape with the batched frame within a small tolerance, should now also expect at least one opaque draw from the unlit strips and triangles. The image comparison should still find no pixels that differ.